Text files in UTF-8 whose every character begins with the byte E0, such as Hindi in Devanagari, risk being read as a single-byte Cyrillic code page, where E0 means «а». Such files must open as the original text. Otherwise users see mojibake.

The decoding test feeds a table of byte strings to the reader and compares the result with the expected text. The table already covers accented Latin in UTF-8, a single-byte Cyrillic run where E0 comes out as «а», the euro sign, a BOM-marked file with a broken end, and UTF-16BE with a BOM. None of these is UTF-8 that is made only of three-byte sequences starting with E0. That byte is also a very common Cyrillic letter, so a guesser that weighs letter frequencies could prefer the single-byte reading. I have not confirmed that it does. It still needs a look, but the test should settle it first.

I add «नमस्ते», built with toUtf8() rather than typed escapes, so the bytes stay valid. Its expected result is the same string. It has no BOM, so detection alone decides. I also realign the comment on the broken-end row.